The interpreter pays a full dispatch for every instruction in the hottest short sequences of ordinary Java code: a loop test comparing an index with an array's length, an array element read by a local index, a field read off a local object, and double arithmetic with a local. We want each of these common sequences to run in one dispatch. Results, exceptions, switch points and NaN handling must stay exactly as they are now. Every bci, branch target and handler range must keep its meaning, and code from the image must run as it does today.

Today each of these sequences costs several trips through the dispatch loop. An iload, an aload, arraylength and if_icmplt are four dispatches. An iload followed by iaload is two, as are aload then getfield, and dload then dadd. The opcode list reserves 241 to 243 with no length at all. The load-time pass, described in the header, now rewrites the operand form of a matching load into one of four fused opcodes, 241 to 244. It changes only the opcode byte. What is missing here is the interpreter side: a handler for each fused load that runs the whole sequence at once.

A fused load keeps its own length and operand, and the plain instructions still follow it. Because of that, every handler can fall back by acting as the load alone and dispatching the next plain instruction. I prefer this to packing the sequence into a shorter encoding. A shorter form would move bcis, branch targets and stack-map entries, and a branch into the middle of a sequence would land on garbage. The one-byte load forms are left alone, because they have no byte to hold the local's number.

In aload_getfield I read the object from the local, look past an optional dup, and check whether the getfield is already quickened. For word fields (int, ref, float) I copy four bytes. For long and double fields I copy eight. A null object, or a getfield that has not yet resolved, pushes the object and does NEXT(2), so the real getfield resolves or throws on its own. When a double field without dup is followed by dadd, dsub, dmul or ddiv, I fold the arithmetic in. The double below the object is the left operand and the field is the right, and the result goes back into the same two words, so sp does not move. The dload_arith handler does the same with the local as the right operand.

Both arithmetic paths go through a shared storeDoubleArith. That way the NaN rule matches the plain handlers: with host arithmetic, store the host result first and overwrite it with kDoubleNaN if it is a NaN; otherwise use FLOAT_OP. In iload_array_load, the unsigned compare of index against length also rejects negative indices. A null array or an out-of-range index pushes the index and does NEXT(2), so the array load throws as usual. Element widths follow each opcode: baload and saload sign-extend, caload zero-extends, and the rest copy four bytes.

The loop test is a branch, and therefore a switch point, so YIELD_CHECK runs before any state changes. The array's local comes either from the aload operand or from the aload_m opcode. For a null array, I push the index and the array and set bcp at arraylength, which then throws. Otherwise I take the if_icmplt offset, or step 3 past it.

Beyond this file, the opcode list needs its four entries, its lengths and the dispatch fill, and the pass has to be called after verification. I should check that every code walker reads the fused opcodes as their loads. Interpreter tests should cover a null object or array, an index that is negative or equal to the length, a getfield that is not yet resolved, the dup forms, long fields, NaN results and operand order for dsub and ddiv, a branch into the middle of a fused sequence, and yielding at the loop test.